Tilting-pad bearings can only be modelled with rigid pivots today. Real pivots flex, and that flexibility changes the bearing's stiffness and damping. Users want to give each pad a pivot stiffness, with 0 still meaning rigid. They also want the item table that addresses data-set fields, such as PIVK(7), to reach this per-pad value like any other field.

The items table test walks every field of the data set once and counts the entries. That count is 44 today: 25 reals, 6 integers, 5 per-wedge items, and for the pads NPAD, WHIRL and the 6 per-pad items of record J. I am adding a per-pad pivot stiffness, PIVK. It is read from an optional record K behind a "PIVOT STIFFNESS" marker, and the writer emits that record only when some pivot is elastic. PIVK also has to be addressable through items::parse and items::get, the same as PRELD or NPFIP, so that parameter studies can vary it. Otherwise the new field would be the only pad quantity the table cannot reach.

In this test I update the count to 45 and extend the comment to name record K. I also add a spot check that PIVK(7) resolves to ds.PIVK[7], next to the existing PRELD(12) and NPFIP(3) checks. An index as high as 7 shows that the item spans the whole per-pad array and not just the pads in use. The loop that checks each field is reached once with a running counter should then cover PIVK automatically.